The settings dialog's Apply and Close buttons need defined, tested behaviour. Apply should take every value from the dialog into the running settings right away, leave the dialog open, and not write anything to disk. Close should do the same, and also save the settings to the preferences file in the Windows directory and then close the dialog. Today this is not pinned down, so a user can't rely on Close keeping their choices across restarts. A regression test is also needed that proves Apply does not save and that Close saves and closes.

The dialog tests already drive the configuration window through `dispatch_menu(1)` and `dispatch_gadget`, and read results back through `app.settings` and `window_handle(kConfigWindow)`. What is missing is any check on the Apply and Close gadgets. Close in particular has to reach the preferences code, which lives in the settings layer. So the test fixture must bring that subsystem up before the dialog touches it. I'll add `init_preferences()` to the fixture's setup next to `init_menus()`, and include its header. Whether the dialog module itself already calls into preferences on Close still needs a look. If it doesn't, that wiring is the real fix and the test is how I confirm it.

For the file check I don't want the test writing into the real Windows directory. `app.windows_dir` is stored as a string, so I can point it at a scratch folder under the temp path using `store_string`. I'll delete any leftover `Norvane.ini` there first, so the absence check after Apply means something. I'll also seed the settings with `set_settings` and an empty autostart entry. That probably stops a save from copying the test binary into autostart as a side effect.

The test needs to pin down several things in order. After Apply, `ShowIP` and `AddToDisplay` reflect the checkbox and the text field, the window still exists, and `GetFileAttributesA` reports the file as missing. Then I change the text again and press Close. Three things should hold: the window handle is null, the newest text ("Rack 8", not the applied "Rack 7") is in memory, and the saved file contains both `ShowIP = 1` and `AddToDisplay = Rack 8`. Using a different value on the second round shows that Close re-reads the dialog rather than saving what Apply left behind.

For edge cases, I'll read the file with a bounded buffer that stays null-terminated, so `strstr` is sound. The test cleans up by deleting the file and calling `close_window(3)`. I leave the temp directory in place, since creating one that already exists is harmless.